The allocation code for exposure buffers is copied in several places. The full exposure and the batch exposure each have their own version of the same sequence: allocate the automatic weight maps, add manual maps where none exist, and on failure forget the partial allocations and post the out-of-memory notice. The render buffer's "ensure" and "realloc" paths also repeat one malloc/free/swap body. Every fix has to be made twice and the copies can drift apart. I want each of these done in one place, with no change in behaviour for callers.

Today `CExposure::CreateBuffer` releases both automatic maps and then allocates four blocks in order: the full-size automatic map, the full-size manual map if missing, the preview automatic map, and the preview manual map if missing. On failure it calls `ForgetFresh` and `SendOutOfMemMessage` and returns false; otherwise it goes on to `IExposure::CreateBuffer`. `CExposureBatch::CreateBuffer` releases the same two automatic maps. It then runs only one half of that sequence, chosen by `CDocumentSettings::PreviewMode()`, and has the same failure tail. Those are two copies of one routine that differ only in which sizes they build.

I'll pull it into a protected `CExposure::CreateMaps(bool full, bool preview)`. It always releases both automatic maps, as both current callers do. It allocates the full pair when `full` is set and the preview pair when `preview` is set. On failure it does the `ForgetFresh` and notice steps. `CExposure::CreateBuffer` becomes `CreateMaps(true, true) && IExposure::CreateBuffer()`, and the batch passes `!preview, preview`. The allocation order inside each pair stays the same, and the preview pair is still skipped once the full pair has failed. So which blocks exist after a failure, and what `ForgetFresh` then sees, should match the current code. The batch calling a protected member of `CExposure` depends on `CExposureBatch` deriving from it, which its use of `Allocate` and the map members strongly suggests. I'll confirm that when declaring the method in the header.

The render buffer has the same problem on a smaller scale. `EnsureRenderBuffer` returns early when `sm_pbRGBA` exists and `sm_stRGBABytes >= bytes`. Otherwise it mallocs a new block (4 bytes when asked for 0), frees the old one, and stores the new pointer and size. `ReallocRenderBuffer` takes `sm_RenderMutex` and does the same body unconditionally. I'll move the body into a file-static helper that expects the lock to be held already. `EnsureRenderBuffer` keeps its size check in front of the helper, and `ReallocRenderBuffer` keeps its `QMutexLocker` around the call. Because the helper is a free function, it reaches `IExposure::sm_pbRGBA`, `sm_stRGBABytes` and `SendOutOfMemMessage` from outside the class. I still need to check that those members are accessible that way, or the helper has to become a private static member instead. Whether `EnsureRenderBuffer` callers really hold the mutex is their existing contract, and this change doesn't alter it.

Some edge cases should be checked after the change. A failed allocation must leave the old render buffer and its recorded size intact, since the free only happens after malloc succeeds. A zero-byte request still allocates 4 bytes but records 0, so the next `EnsureRenderBuffer` with 0 takes the early return. Existing manual maps must survive `CreateMaps`, because only the automatic maps are released and the manual ones are allocated only when null. In batch preview mode the full automatic map must end up null, since it is released and never rebuilt.

Nothing else should need to change for these two paths. The resize and preview-recalculation code elsewhere has its own copy of the three-block preview allocation. That is a separate cleanup and does not depend on `CreateMaps`.

Tests should check that `CExposure::CreateBuffer` leaves all four maps non-null. In batch preview mode only the preview pair should be set; outside it, only the full pair. A manual map that already exists should keep its pointer across `CreateBuffer`. `EnsureRenderBuffer` should not change the pointer when the buffer is already big enough. `ReallocRenderBuffer` should replace the buffer even when asked for a smaller size, and record the new size.